Forms that need black frames and option buttons with a coloured caption each build them by hand. They repeat the same steps or keep a private helper and layout struct for it. The new graphs form needs these controls too. One shared, table-driven way to declare them would keep every form consistent and stop the copying from spreading.

Today the design header offers a struct and factory only for labels. frmTabla builds its fraOrdenar frame and its option buttons inline: it sets black background, a yellow or green foreground, the Tag, then the caption. The Tabla2 form does the same through its own DisenoMarco struct and a local crearMarco. frmGraficas is about to need a frame and sort options as well, which would make a third copy. I'll add one descriptor holding name, twip geometry, UTF-8 caption, optional tag and text colour. Two factories will share a template in the source file, since Marco and Opcion take the same constructor arguments and setters. Marco and Opcion only need forward declarations here.

A null tag means no Tag gets set. I keep the background fixed to black rather than adding a field, because every existing use is black. The callers have to move their data into the new struct: frmTabla's options now carry their full geometry, and the Tabla2 frames carry their text colour. A test should pin down that colours, Tag and caption come out identical to the inline code they replace.